Reading back a report data file is slow with many players. The Reports view and the Change data dialog both read it. The import looks up each listed player id on its own, with an existence check and then a read. It should read the players in a few statements instead. It must keep the file's order, keep repeats, and leave out players deleted since the export.

Today TKIVXMLImport::ReadPlayers loops over the id texts. For each id it calls PlayerExists and then GetPlayer, which is probably two queries per player, so a 10,000-player report costs tens of thousands of statements. The store already has GetPlayersOfDefaultTeams, which binds values into IN lists in slices of 500 and sorts by playerid when there is more than one slice. I mean to pull that slicing out into a private ReadPlayersWhereIn that takes the column name. Both the team query and a new GetPlayersById can then share it, so there is no second copy.

GetPlayersById reads the distinct, sorted ids. It then binary-searches the id-ordered result for each requested id, in the caller's order. Ids with no player are skipped. A repeated id gets copies, and its last use moves the record itself. The records are appended, not replaced. The import collects ids up to the first one that is not a number and reads those. Only after that does it rethrow the stop error, so the players before a bad id are still appended. The -1 placeholder is still dropped. The test should cover repeats, an unknown id, an empty list, a reversed list over several slices, and the same id in different slices. It should also check that the fields match GetPlayers. A benchmark for the import would show the gain.